When a capture goes on to offline verification, it gives up its browser context slot when the capture page closes. Then it queues again for a new slot before it can open the verification page. Under load, other jobs can take the slot during that gap and delay or stall the verification. The capture should keep its slot and reuse it for the verification page, so one job holds one context from start to finish.

Right now, verify_offline opens its page in one of two ways. It either joins the page that start_verification_page began opening ahead of time, or it calls open_page. That call waits in the context queue for a fresh permit. The capture's page is closed with close(), which hands its permit back to the queue. So a job can lose its place between capture and verification. The runtime is being split into two steps: acquire_context_permit, then open_page with a permit. Add to that close_keeping_permit, and the permit can go straight from the capture page to the verification page.

For this header, verify_offline gets a defaulted optional ContextPermit `reserved`, so existing callers keep working. `ahead` still wins. When `reserved` is present the page opens on it, and otherwise open_page waits for a permit as before. I'm adding a parameter and not changing `ahead`, because a StartedPage is a page already being opened, not just a permit. run_pipeline has to pass along the permit that capture_on_page kept. A test should check that the verification page opens without queueing again when a permit is kept. It should also check that a failed close hands the permit back.